When a picture is written as NAME.jpg next to its source, the check for whether that name is taken looks at what the entry points to, not at the entry itself. A dangling symlink, or a symlink to a folder, can therefore be treated as a free name, so an output can end up written through or over something unexpected. A FIFO should count as taken as well. Every directory entry except a real folder should count as taken, judged by the entry itself, and a test should pin this down.

NumberedJpegName picks the first free name: NAME.jpg, then NAME[1].jpg, NAME[2].jpg and so on. Today a real folder at NAME.jpg does not count as taken, and the existing test expects photo.jpg in that case. I believe the check follows symlinks, probably through fs::exists or fs::is_directory rather than the symlink_status variants. If so, a symlink that points nowhere reads as absent, and a symlink to a folder reads as a folder, so both leave NAME.jpg looking free. Writing there would then go through the link.

The fix is to test the entry with symlink_status and treat anything other than a real directory as occupied. That covers regular files, symlinks of every kind, FIFOs and other special files. I also considered rejecting only dangling links, but that would still allow a link to a folder through. Asking "is this entry itself a folder?" is the one rule that holds for every case. I need to check the other places that call exists-style tests on candidate names, and the batch code that skips non-regular entries, so they agree with this rule.

The test builds each kind of entry in turn at photo.jpg in a temp folder, clearing the folder between cases. The source is photo.png. It expects photo.jpg only for a real folder and photo[1].jpg for a regular file, a dangling symlink, a symlink to a folder and a FIFO. The FIFO needs mkfifo, so the test includes sys/stat.h, and the table of cases holds std::function makers.